Run names that are not well-formed UTF-8 get through today. Some input backends type characters outside the basic plane as two UTF-16 halves, and the result is bytes that Windows refuses to turn into a file name while other systems take them as they are, so the same name works on one system and fails on another. A name like that should be refused with "Name must be valid text". A very long name should be refused before a save fails on it. The run list should skip files whose names hold no usable run name.

Right now TasNameProblem refuses only an empty name, forbidden characters and probably device names. PathFromUtf8 copies the bytes into a u8string without checking them, and Utf8FromPath hands back whatever bytes the path holds. On Windows, turning malformed UTF-8 into a path fails, while POSIX stores the bytes unchanged. So a name made of surrogate halves, such as ED A0 BD ED B8 80, or any other stray byte, behaves differently on each system. In RunFileName, a file called just ".data" passes the suffix test because the only check is that a dot exists and ".data" follows it, and the run name comes out empty.

I want one check that both systems share, not reliance on what each system's conversion happens to accept. IsValidUtf8 will narrow the allowed range of the second byte so that one comparison rules out overlong forms (E0 80 AF), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90). It also needs to catch a lone continuation byte, a truncated sequence such as C3 or E6 97, and FF. Code points right at the edges have to stay valid: ED 9F BF, EE 80 80, F4 8F BF BF, C2 80, and a four-byte emoji. PathFromUtf8 and Utf8FromPath will both throw std::invalid_argument. TasNameProblem will return InvalidTextMessage, and it checks that before the forbidden characters, so a malformed name gets the text message. RunFileName will reject a dot at position 0. The folder listing probably needs to skip names that Utf8FromPath rejects instead of letting the exception escape. I still need to check that.

On length, a save adds its own suffixes to the name. Windows allows 255 UTF-16 units in a file name, and no UTF-8 byte is ever more than one unit, so capping names at MaxTasNameBytes = 200 leaves room for the suffixes. That gives LongNameMessage.

The tests should cover each malformed name against IsValidUtf8, TasNameProblem and PathFromUtf8, which needs RunFile.h included, plus the valid edge cases. A listing test should save "run" next to ".data" and, except on Windows where names are UTF-16, next to a file named with a surrogate half, and expect only "run" to be listed. The last test should check that a name of exactly 200 bytes is valid and one byte more is not, and that the longest name saves three times in a row and is listed once.